When a save writes over a file that holds a NUL byte, the program first moves the old file aside, but it does so silently. The operator never learns that the file was read only up to the NUL or where the full old file went. They should be told, in the same kind of notice the start-up already shows for unread files.

TextFileWriter::Save checks HoldsNulByte and moves such a file aside with MoveAside under kUnreadMark. It fails only when the move or the write fails, and otherwise says nothing. The test for files cut by a NUL even expects no messages at all. The text file writer lives in the state layer and has no way to reach FDX's NoticeErrorText. So I give it a single process-wide listener that is empty by default. Save calls it with the path and the new name only after a successful move. Passing an FDX into every writer would touch far too many call sites. FDX then installs a listener that words the notice and uses the program-folder-relative name. That name logic is a lambda inside SetAsideUnreadFile today, so I lift it into a ShownName member both can share.

The listener captures this, so it has to be cleared before the FDX goes away. ORVEL's destructor resets it, and StartUp installs it right after ProgramDir is set, so ShownName has the right base. The standalone test fixture does the same in SetUp and TearDown. That test should now expect one notice per file, for the bank, the job and 010011.dat, each naming its .не_прочитан copy.